When Stats.txt is a symlink to something other than a regular file, such as a FIFO or a device, saving the statistics should refuse with an error. It must leave the link target untouched. Today the save goes ahead, and when run as root, a link to a device would end up replacing that device.

SaveStatistics currently writes through QSaveFile. It opens unbuffered, so a short write shows up in write()'s count, then commits, and on any failure it cancels and throws a RuntimeError with err::PathFileAccess. QSaveFile follows a link to its target and replaces whatever is there. Nothing checks that the target is a regular file, so a FIFO or device behind Stats.txt gets swapped out. I am moving the write into a shared writeFileAtomically helper in the platform layer instead of patching this one call site. That helper still has to refuse anything that is not a regular file, keep the unbuffered short-write check, and keep throwing RuntimeError so callers see no difference.

frmBrondel::SaveStatistics runs during shutdown with no box shown, so it should log e.description() and rethrow. The new test makes a FIFO, links m_path to it, and expects RuntimeError. It then stats the FIFO to confirm it is still a FIFO, and cleans up both paths. The existing tests for failures part way through must keep passing.